The object-storage reader for finished training runs sits in the monitoring code and needs a whole service context, although all it does is send signed GETs. Its helper names (regionOf, endpointHost, storageErrorText) and the fetch helpers in stored-results printing (text, print, closing, metrics) do not say what they do. Reading stored logs and metrics is also spread over several small monitoring headers. I want storage reads to need only an HTTP client, clearer names throughout, and stored-results printing in one place. Every message, banner and metrics line must print exactly as it does today.

Today printStoredResults reads a results location from the status document and builds a small Fetch helper. Fetch formats the "Starting to fetch", "Successfully fetched" and "Failed to fetch" messages, prints a message plainly or as FAILED, frames closings with two empty lines and star lines, and reads or streams objects through getObject and streamObject. Those two take the service context. wholeLog streams the log through a LogPrinter, lastOfLog keeps a LineTail, and metrics prints the metrics file. The includes reach into banner, log_printer, metrics_file, object_storage, results_location and text_lines headers under monitoring.

The cause is layering. Object storage is a transport concern, yet it lives in the monitoring namespace and depends on service::Context when it only needs the HTTP client. I am moving it to transport, so the calls become transport::getObject and transport::streamObject with ctx.http. ObjectRead, ObjectSink and StorageClient get the transport prefix, and regionOf becomes readSigningRegion. The banner and message helpers now come from one messages header as sayStarLine, sayEmptyLines and formatFetchMessage. I rename Fetch to ResultsFetch, and its members and the free functions get verb names: sayClosing, sayStartBanner, readObject, reportLogFailure, saySucceeded, printWholeLog, printLastOfLog, printMetrics. I could have kept thin monitoring wrappers over transport, but the context parameter is the thing I want gone, so the callers should change instead.

The results location and the metrics-file formatting are only used by stored-results printing, so I bring them into this file rather than keep their own headers. readResultsLocation reads entity.training_results_reference and its connection keys. If the endpoint yields no signing region, the command stops. When the reference has a target, only its bucket is read and modelLocation stays empty, which makes the keys "/training-log.txt" and "/evaluation-metrics.txt". Otherwise it reads location.bucket. A missing model_location says "Model location not found." as FAILED and stops with status 1. formatMetricsFileLine looks for accuracy, lr, loss and learning-rate in that order and prints the first one found. learning-rate is labelled learning_rate, and a found value that is not an object stops the command. printMetricsFile parses each line as JSON and stops on a parse error or a non-object record, and it prints the formatted line through terminal::visible.

I want to move this code without changing it. The metrics fetch still reads the file before it prints the optional banner. How the error of a failed log is printed still depends on errorAsFailed, and its closing on the chosen Via. In lastOfLog, a count of zero or less still falls back to the whole log with Via::Say. A log cut short still prints none of its tail lines.

Other places must follow. The storage code itself moves to transport and uses util::encodePathSegment for the bucket, and every other user of the old monitoring object-storage names needs updating. formatMetricsFileLine and printMetricsFile now live outside the anonymous namespace, so their declarations must sit in a header that callers include. LogPrinter, LineTail, LineSplitter, writeLogLine, parseLineCount and forEachLine must still resolve, probably through log_lines.h, and that needs a look. The old headers, and whatever still includes them, should go.

Tests should pin the output byte for byte for each TrainingView, including star counts and empty lines. They should cover a target reference against a location reference, and the "Model location not found." stop. For metrics lines they should check the label order, the learning_rate spelling, that a record without any known value prints nothing, and that a bad JSON line stops. Storage tests should check the region read from the endpoint and the error texts after the rename.